Some of our own helpers are named in the VCL-style upper camel case, for example ReportHandlerError, DesignFontFamily, LoadBranding, Log and BrowseForFolder. Others use Qt-style lower camel case. They should all follow one naming convention, so that new code stops copying the old style and callers can guess names reliably. Behaviour stays the same.

The two ReportHandlerError overloads in this file are free functions we own. Both the std::exception overload and the QString overload still carry the upper-camel name. serveHandOffs calls them when CheckSynchronize throws, and the exception overload forwards to the string overload. The style clash is the only problem: the window code already mixes names like createList and addItem with LoadBranding and BrowseForFolder. I rename them to reportHandlerError. I do not touch names that mirror the designer-era form API or other code that keeps the old style, such as CheckSynchronize, InstallHandOffWaker, WithFullStop, ApplicationTitle, FormCreate and DiskMonChange. Renaming those would widen the churn for no gain. Behaviour is unchanged.

Every declaration, call and doc comment has to follow the rename. That covers the header declarations and the comment on InstallHandOffWaker. It also covers the catch blocks in the main window's menu handler, list handler and FormCreate. The sibling renames go too: designFontFamily, loadBranding, logModel, and showFolderBrowser, which is also the default browseForFolder hook. The tests call log() through logModel() and call showFolderBrowser directly. A clean build is the real check. The existing tests should pass unchanged once their call sites use the new names.